Writing a subtitle or text result file can leave a truncated or empty file on disk when the disk fills or the write fails partway. A failed write should leave nothing behind, say why, and not be reported as a finished result.

Today WriteTextFile opens the target with CQOVReadFile in write mode and writes the string straight into it. A short write or failed flush leaves a partial file under the real name. WriteResultFile makes this worse when the name is not the task's own: it first reserves the name with ResultFile::Reserve, which leaves an empty file. If the write then fails, that empty file stays, and the caller only gets false with no reason. I could add cleanup after each failure here. I would rather have ResultFile own an all-or-nothing write: the bytes go to a temporary file beside the target and take the name only once fully on disk. Then both SrtWriter functions become thin calls into that write, passing the text as UTF-8, and CQOVReadFile is no longer needed here.

WriteResultFile gains an optional error out-parameter so callers can report why. WriteSubtitleFiles in both tasks passes it on. The Audio2Txt task also has to drop a fresh SRT when its companion text fails, and mark the task as errored rather than finished. The other case is an own file being replaced: a failure must leave the old content untouched, not an emptied file. Tests should cover three things. A forced write failure leaves no file and no reserved name. A failed rewrite of an own file keeps its prior bytes. The error text is filled in when a buffer is given.